When another program copies something, the clipboard keeper stops at once and lets go of both clipboards it holds. On a desktop whose bridge mirrors one clipboard into the other, this is too early. The bridge has not yet carried the new text across, so the side the keeper drops can be briefly empty or stale, and the new copy may not show up everywhere. I want the keeper to step aside only after the desktop has taken its other side over. Where no bridge exists, it should wait about a second at most and then end as before.

Right now `Serve` polls every owner's connection with no timeout. After each round it ends as soon as any owner's `dispatch` returns false. That return value mixes two things: a broken connection, and the keeper having lost the clipboard (`owned()` on both the Wayland and X11 side). So the first sign that another program owns either clipboard ends the keeper. Ending releases the other clipboard too, while the desktop's bridge is probably still about to mirror the new owner across. The keeper's release and the bridge's takeover then race.

I want to pull those two meanings apart. `dispatch` should report only whether the connection still works. Each owner gets a new `standing()` that says whether another program has taken its clipboard and whether it has left the keeper's hands in any way. On Wayland that is the source being cancelled. On X11 it is a new `owner_` flag, which follows the server's selection-notify events. A device the compositor has finished with counts as lost. The decision to end goes into a separate `KeeperEnd`. It is due when every side is gone, or when one side is lost and `kHandOverPatience` has run out. `waitLimit` turns the remaining patience into the poll timeout, so the keeper does not sleep forever while it waits.

Putting this policy inside `Serve` itself would be simpler, but a small class with an injected `Clock::now()` can be tested without a display server. I also ask `due()` before each poll, not only after dispatching. Otherwise a loss seen during setup, or during the existing checks at the top of the loop, would wait out a full poll.

Edge cases. Both sides can be lost in the same round. A single-owner setup has nothing to wait for and should end immediately. Poll can return with EINTR or time out with no events, and both must fall through to the `due()` check. Wayland's `take` must still fail when ownership is lost during setup, so it checks `lost()` and `finished` itself instead of the removed `owned()`. Tests for `KeeperEnd` should pin these down. It is not due while nothing is lost. It is due once one side is lost and the other has been released. It is due at the patience deadline but not before. `waitLimit` is unbounded before any loss, and afterwards never negative and never zero while time remains.